The keypad sources and the shared helpers around them are formatted in a narrow style that wastes space and reads unevenly. Calls are wrapped early, one-line `if` bodies and tiny helper functions are spread over several lines, and `template` headers sit on their own line. I want these files brought into one consistent house layout that uses a wider line width and keeps short statements and trivial functions compact. Behaviour must not change at all. The point is diffs and reviews that are easier to read, and a layout a formatter can keep stable from here on.

Today `KeypadForm` and its neighbours wrap long calls such as `addKey` and its declaration across three lines. They put the body of guards like `if (readOnly)` or `if (display().isEmpty())` on a separate line, and they expand one-statement helpers such as `twips`, `toTwips`, `twipsSize` and `mainBoard` into four-line blocks. Trailing member comments in the `KeypadForm` class are padded with two spaces. `Keypad<T>` and `LetterKeypad<T>` split the `template <class T>` line from the class head. None of this is wrong, but the files drift from one another and from the wider limit we want.

I want to reformat mechanically with the project's formatter across every affected file rather than touch up only the keypad file. Editing by hand would drift again the next time someone saves with the formatter on. The header, the letter keypad template and the twips and board helpers therefore change together with this file. One result looks odd: when a lambda sits in the middle of an argument list, as in `addConfirmClose` and `addLetters`, the formatter breaks right after the opening parenthesis and packs the arguments onto following lines. I accept that rather than fighting the tool. The Korean font-name list in `formFont` becomes column-aligned, which is fine since it is a static table.

Nothing semantic may move. Default arguments on `addKey`, the order of members, the colours, the twips geometry and the control flow in `Command13_Click` and `backspaceDisplay` must all stay identical. The check is that the project still builds and the keypads behave as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable.